Two randomized twin tests in the B-tree hint test file, the table index work and the range work, each build their table by hand the same way. They add integer columns A and B and a text column S, then open the table. The only thing that differs between them is the width of S: 30 characters in one and 20 in the other. This duplication makes the tests harder to read and lets the two setups drift apart. I want the shared column setup written once, with each test still choosing its own text width.

Right now both TableIndexWork::Run and RangeWork::Run construct a BTreeTable(128), take table.Fields.FieldDefs(), and call AddField three times: "A" as aftInteger, "B" as aftInteger, and "S" as aftString with a size. They then call table.Open() before adding their indexes. The text width is 30 in the index work and 20 in the range work. Everything else in the block is identical. The same kind of tidying is probably going on in the field manager, where the two field-by-field conversions are folding into one.

I'll write a free function in the test file, OpenWithColumnsABS(BTreeTable&, int32_t TextSize), that adds the three columns and opens the table. I'm keeping it a plain function rather than moving it into the BTreeHintTwinBase fixture, because both Run functions ignore their fixture argument and only need the table. I'm not folding the BTreeTable(128) construction into it either. The table is built by each caller and the helper takes it by reference, so construction stays in each Run where it already is.

Ordering matters here. The indexes, including the 8-byte prefix index on S in the range work, must still be added after Open(), as they are today. That stays true because the helper returns with the table already open.

No new test is needed. The existing twin runs, with their per-seed outcomes, should produce exactly the same results as before. Any change in those outcomes would mean the setup was altered, for example a different width or a different column order.